The source formatting is inconsistent. Some single-statement functions sit on one line while the rest are expanded, and trailing comments on neighbouring members drift out of alignment. Make the style uniform across the code so reading it is easier and formatting-only noise stops showing up in reviews.

In the simulated bus, the `SimBus::Device` members `opens`, `writes`/`reads`/`statuses`, `pending` and `rx` carry trailing comments. Those comments start at different columns, so the block reads raggedly. `makeSimDriver` is a one-liner with its body on the same line as the signature, while most functions elsewhere put the body on its own line. The same patterns show up in the serial driver factory, the flashing helpers, the `Link` accessors, `realSleep`, and the hex result-code constants. I want this to be a purely whitespace pass: align the trailing comments in each run and expand single-line bodies into braces on separate lines.

I am doing it consistently across files rather than only here, because fixing one file leaves the mismatch elsewhere. Probably the right tool is a formatter configuration, and I still need to check that it leaves long comments like the one on `pending` unwrapped. No behaviour changes. The existing tests should pass untouched, and a build plus the current suite is the only check that matters.